Every UI test file registers the shared UI test environment on its own through a file-scope global. The setup is copied across many files, and the environment sits under the server tests even though toolkit tests use it too. It should be set up once, in one place, for every UI test.

Right now this file creates a file-scope `kEnvironment` by calling `::testing::AddGlobalTestEnvironment(new testing::UiTestEnvironment)`, with the type coming from `tests/server/ui_test_environment.h`. Many sibling server test files do exactly the same, and so does a toolkit update-window test. When several of these files are linked into one binary, gtest probably gets one environment per file, and the setup and teardown run once for each. It also depends on static-initialisation side effects spread across translation units. I want one registration shared by all UI tests, with the header moved somewhere toolkit tests can include without reaching into server tests.

In this file I delete the registration and the include. The file still uses `ui::test_hooks` names, which probably arrived through the old header, so it now includes `platform/ui/test_hooks.h` directly. I still need to check the test build: every binary that used to rely on these per-file registrations must still get the environment exactly once, or hook state will leak between tests. A test should show that hooks are set up before the first UI test and reset between suites.